When joining WAV files, a combined data chunk of odd size gets no trailing pad byte, so the output breaks RIFF's rule that chunks sit at even offsets, and its RIFF size is off. Odd-sized results should be padded and counted correctly so other readers accept them.

Right now the join copies the added bytes with blkcopy and then rewrites the header. It sets the data size to n and the RIFF size to dataend + s2 - chunk_header. Nothing writes a pad byte, so an odd n leaves a malformed file. My plan is to append one zero byte through binappend right after the copy, and only when n is odd. The data size stays n, because RIFF excludes the pad from it. The RIFF size gains n % 2, since it covers the whole file except the first 8 bytes, and it still wraps modulo 2^32. The pad goes out before the header fields grow, which keeps the existing rule that the header announces only bytes already on disk. When n is even the output stays exactly as it is now.

This also leans on binsave. I mean to make it write unbuffered for replacements as well as appends, so a full disk fails on the write itself. The death-test comments that mention stream buffering then need rewording, including the wavhead case on /dev/full, although its expected message stays the same. Tests should check three things for an odd join: one trailing zero byte, a RIFF size that counts it, and a data size that does not. They should also check that an even join is unchanged.